The file-open dialog always reaches for the process-wide current dialogs to show itself. A caller cannot hand it a particular dialog service, such as a scripted one in a test or a front end without a window. Showing the open dialog should use whatever dialogs the caller provides, and its behaviour should stay otherwise unchanged.

Right now CommonDialog::ShowOpen builds a FileOpenRequest from DialogTitle, the parsed Filter and the multiselect flag. It clears FileName and then calls CurrentDialogs().OpenFiles. That hidden global is the only thing stopping a test from driving the dialog with canned paths. The same reliance on globals is being removed from the folder picker, which loses BrowseStartFolder and takes a Dialogs&. The error trap changes the same way: its reports go through a reporter, and ReportInBox builds the reporter that shows them from a Dialogs&. So the consistent move is to pass Dialogs& as the first parameter of ShowOpen. I don't want to store the service on the struct, because CommonDialog is a plain bag of fields that callers fill before showing it.

Everything after the call stays as it is. The result is composed from the returned paths, and a result whose CharacterCount exceeds MaxFileSize still throws PlatformError with kErrSelectionTooLarge. The header only needs a forward declaration of Dialogs. Every caller of ShowOpen has to be updated to pass its dialogs. A test should give ShowOpen a fake Dialogs and check two things. First, that the fake receives the title, filters and multiSelect flag. Second, that an oversized selection throws and leaves FileName empty.